Several readers each carry their own small helpers for turning database field values into text, numbers, flags and YYYY-MM-DD days. They treat null, empty and date values with slightly different rules. The conversions should live in one shared place in the db layer, so every reader treats a field the same way.

Right now the bill reader has its own FieldText, FieldDay and FieldFlag, plus a private Number. The label bill code repeats the same idea as Text and Number, and it also keeps its own Trim. The price code has a DateOf that tries ToDate and falls back to ToText when that throws. Each copy is nearly identical, but they can drift apart. I'll put FieldText, FieldNumber, FieldFlag and FieldDay in namespace db, next to FormatDouble, with null and empty giving "", 0.0 and false. FieldDay returns DateText for Date-kind values. For any other value it tries to parse the text with DateTime::Parse and returns the raw text when that fails.

Next, the callers switch to the db:: names and drop their private copies. The label code also swaps its own Trim for db::text::Trim. The matching declarations probably need adding to the db header. Whether DateOf's callers should move to FieldDay needs a look, because DateOf behaves differently on unparseable input. Tests should pin down the null and empty results, Date-kind values against textual dates, and text that does not parse passing through unchanged.